The later catalog entries that re-encode (today's formats) store a quality level such as High, Standard or Small in the item captioned "Video Bitrate". That caption is misleading. The item should read "Quality" for those entries and keep "Video Bitrate" elsewhere. Profiles and command-line settings that still say "Video Bitrate" must keep working for these entries. The conversion must still get the value.

The header declares the layout helpers and caption constants. Today every lookup of the video rate item goes through sheet.Find or OptionSheet::FindItem by group and caption. The caption is fixed as kVideoBitrate, even when the value held is a quality level. If I rename the caption per entry, any lookup that still asks for "Video Bitrate" fails. That includes ReadConversionOptions, RestoreDefaultOptions, ApplyCell and old profiles. I don't want to keep two items or a per-entry layout. Instead I'll give the item a kQuality caption while a quality set is applied. Then one lookup, FindOption, can accept either name for that item. RestoreDefaultOptions also has to set the caption back with SetCaption when an earlier bitrate entry follows a quality one. So its comment should mention captions too. ClearRowFields belongs here as a small companion declaration. It resets the read-only row items to their default values.

The option-set code decides the caption from whether the set's videoBitrate is one of the modern levels. It needs its own VideoRateCaption. Tests should pin several things:
- Position 100 shows "Quality".
- An old profile saying "Video Bitrate=Small" loads as "Quality" and reaches VideoBitrate.
- "Quality" is rejected for entry 86, including on the command line.
- "--set" accepts both names for entry 98.